When a game is played by hand and the table of the fewest moves cannot be built, the game line gives the player no sign of it. The game goes on, but the count is silently missing. The line should say that the fewest moves cannot be worked out, and why: there is not enough memory, or the work failed for some other reason.

Today gameLine builds its text from BoardModel::Play. It says "Working out the fewest moves… (n %)" while workingOut is set. Otherwise it falls through to the usual move count, which above the exact range is the fewest only at the start. The table build can now end as Failed, with a problem such as OutOfMemory, as the allocation test for ExactTables expects. BoardModel::Play carries that as an optional cannotWorkOut holding Unknown::OutOfMemory or Unknown::Failed. The line needs a branch for it after workingOut, so an ongoing build still reports progress. Otherwise a failed build would look like an ordinary game.

I'm putting the wording in a free function declared in the header, cannotWorkOutText, so other places such as screen-reader text can probably share it. That needs board_model.h included in place of the forward declaration. The memory case gets its own sentence, and a translator note says such a table is about 1 GiB for 17 discs. Every other reason reads as an unexpected failure. A test should check that each Unknown value yields its own sentence and that workingOut takes precedence.